The message thread has no way to pin arbitrary lane patterns. Today it can only ask to pin whatever is currently playing, unpin the latest pin, or clear all pins. The new idea features, such as a "spark" that gives one track a fresh rhythm, need to hand over specific patterns and have them take effect from the next bar. The change to the pattern must not glitch the audio thread.

Right now handlePinRequests runs on the audio thread. It returns early unless pinRequest, unpinRequest or clearPinsRequest is set. Otherwise it takes pinLock without blocking, because the message thread may hold that lock while saving. It then pins shownState.lanes at the next bar (clamped to 0) or unpins. The only source of lanes is the shown state, so a spark computed on the message thread has nothing to carry its genome across. I'll add a pinLanesRequest flag and a requestedPinLanes buffer, the buffer guarded by pinLock. requestPinLanes takes the lock, copies the lane array and sets the flag. The copy has to happen under the lock, otherwise the audio thread could read a half-written array.

The early-return check must also test the new flag, or the request would never be seen. The audio side uses the same next-bar computation as a plain pin. It bumps pinsVersion only when pins.pin reports a change. If the lock is held the flag stays set, and the request is taken in a later block. A test should show that the requested lanes, not the shown ones, end up pinned at shownState.bar + 1. It should also show that pinsVersion moves only when the pin list changes.